The stats subcommand still depends directly on POSIX headers and calls the raw permission check itself to decide whether to warn that the connection log is unreadable. Other commands go through the shared storage layer for file access. The accumulator type it prints also keeps an unclear underscore-prefixed name. Names that start with an underscore and a capital letter are reserved in C++.

I want the stats command to use the storage layer's notion of a readable file and to use the clearer type names everywhere. File handling should then stay in one place, and the code should stop relying on reserved identifiers.

Today RunStats includes unistd.h only so it can call ::access(log.c_str(), R_OK). When that call fails, it writes "no readable connection log" to io.err and carries on without returning. That is the only POSIX dependency in the file, and it duplicates a job that belongs in the storage code, which already opens and locks files. I plan to put a small readability check next to the reading code in storage/file_io.h, call it IsReadableFile, and have stats call it. The condition inverts cleanly, and the message stays the same. access() also succeeds for a directory with read permission. The new check can probably be stricter about what counts as a file, but I still need to confirm how it treats directories and dangling paths before I rely on that.

The type rename is mostly mechanical. _ConnectionPeriod becomes PeriodTotals, and _Connection becomes ConnectionRecord. Both old names begin with an underscore followed by an uppercase letter, which C++ reserves. In this file the rename touches PrintableName, Printer::Bucket, Line and Json. The same spelling also appears in the viewer chart code (QuantityValue, AddTypePoints, BuildOverBuckets) and in the statistics and reference tests, so all of those have to move together or the build breaks. TotalsByConnections::Items() and the lookup functions should then return the new type.

Behaviour should not change. Tests should confirm that the tab-separated and JSON output is identical. They should also check that a missing log still produces the warning on stderr while the command continues and does not exit with kExitUsage. A test of the new helper should cover an existing readable file, a missing path, and ideally a file without read permission. The permission case is unreliable when tests run as root.